The program text window cannot be enlarged. Text, check boxes and layout stay at one fixed size, which makes them hard to read on dense screens or for users with low vision. There is also no high-contrast display and no fixed-width code font. Screen readers get little beyond bare captions: marked rows and the meaning of stop boxes go unspoken. Users want a View menu offering stepwise zoom, preset sizes, line numbers, high contrast and a fixed-width program text option. Every control should follow a change at once. Assistive technology should hear labels, stop-box meanings and each newly marked row.

Today every control positions itself once from twips. `ApplyGeometry` converts left, top, width and height separately through `PixelsX`/`PixelsY`. `SetFont` builds a Liberation Sans font at the spec's point size, and colours go straight from the stored values into the palette. Nothing is ever re-applied later. So a zoom or contrast switch made from a menu would leave every existing widget as it was. I want each `Control` to listen to one presentation object, which probably lives in the new Presentation header. On a zoom change it re-runs geometry and font; on a colour change it re-runs `ApplyColours`. I pass the widget as the connection context, so the connections go when the widget goes, and the widget ends with the control.

Geometry needs care once the zoom is fractional. If I keep rounding the width on its own, two controls that touch in twips can end up a pixel apart or overlapping, depending on where rounding lands. So I map both edges, left and left+width, and take the difference. Adjacent controls then share the exact same pixel edge at any zoom. For fonts, I split the real work out of `SetFont` into an `ApplyFont` that multiplies the size by `Screen::Zoom`. It also picks either the narrow sans or DejaVu Sans Mono at a tighter stretch when the spec asks for monospace. `SetFontBold` currently rebuilds the spec from only size and bold, which would silently drop the monospace flag. It has to copy the whole spec and flip the bold field instead.

Colours go through `ShownColours` inside `SetPaletteColours`. That way the high-contrast mapping is decided in one place, and the stored colours stay the program's own. Turning contrast off therefore restores them exactly. Check boxes are the awkward case. Their indicator is drawn by the style, not the font, so zooming the caption alone would leave a tiny box. The simplest route is a `QProxyStyle` that scales the indicator size and label spacing. It is created once over a fresh copy of the application style and parented to the application. A `QPointer` guards it so it is rebuilt if it ever goes away. Setting the application-wide style would have touched every widget, so I keep it to these check boxes.

For accessibility, a label that has an accessible name also carries its text as description, and the description follows every later caption change. Check boxes get a name setter, and their description follows a text box's text, trimmed, through a `textChanged` connection. That is how a stop box can speak the meaning of its row. For announcing a marked row, `TextBox::Announce` sets the description. If the text equals the current one, Qt would emit nothing, so in that case I post a `DescriptionChanged` event by hand. Repeated marks are then still heard.

Menus need a toggle that shows a check mark area while unchecked. `SetChecked` currently makes an item checkable only while it is checked. I add a separate checkable flag and make the action checkable when either flag holds. Labels that sit over other controls also get a click-through option. The menu wiring, the presentation object, `Screen::Zoom` and `Round` have to exist elsewhere, and I still need to look at where they do.

Tests should pin down a few things. Two controls that meet in twips must still meet in pixels at a zoom like 1.25. The font point size must scale, and toggling bold must keep monospace. The same announcement made twice must produce two description events. An unchecked checkable menu item must stay checkable. High contrast must change the palette and restore it afterwards.